When a GDR contains unknown variable-field type codes, the decoder prints one "Unknown variable field type N" line per bad code. A damaged record can hold tens of thousands of such codes, and then stderr fills with identical lines. A record with one unknown code should still print the plain single line. A record with several should print one line for the first code, followed by a count of how many unknown codes that record had. Decoding itself must not change.

Today the GDR decoder writes a separate message to stderr for each unknown type code it meets. The existing test pins that: a record with codes 9 and 20 produces "Unknown variable field type 9\n" and then "Unknown variable field type 20\n". A corrupted record with a 60000-field count and every byte equal to 9 would therefore write 60000 lines. Each unknown code also consumes only its type byte, so there is one field per byte. The warning is useful, but one line per record is enough to tell the user which record is damaged.

My plan is to count the unknown codes while decoding and remember the first one. I emit the message once the record is finished. With a count of one, the message stays "Unknown variable field type 14" as before. With more than one, the line reads "Unknown variable field type 9 (2 unknown field types in this record)". I considered capping the number of lines instead, but that loses the total count and still repeats lines.

Field storage must stay the same, so tests should keep checking the field count (3 and 60000), the types and the values. The old test's expected text changes to the new combined line. A new test covers the 60000-code record and a single-code record, to pin both message forms.